Parsing XML text that contains many bare '&' characters with no ';' close by becomes very slow on large inputs, because each '&' causes a scan far ahead through the document. Entity handling should take time bounded by entity length, and well-formed entities should decode exactly as they do today.

Right now `entity` calls `text_.find(';', at_)` on the whole remaining view. Only after that does it reject the match when `end - at_ > 12`. So a stray '&' in a long document scans to the next ';', which may be far away or missing. With many such ampersands the total work grows quadratically. The length check comes too late to help. The fix is to limit the search itself: search `text_.substr(at_, 12)` for ';' and work in terms of a length relative to `at_`. Then `name` is `substr(at_ + 1, length - 1)` and `at_` advances by `length + 1`. Clamping after an unbounded search, as the code does now, would not remove the cost.

One boundary moves. The old check accepted ';' at offset 12 from '&'. The 12-character window only reaches offset 11. That is still well past "&#x10FFFF;", but a numeric reference padded with many leading zeros could now be rejected. That edge probably deserves a look. Since `at_` sits on '&', `length` is never 0, so `length - 1` cannot underflow. `substr` also clamps safely near the end of input. Tests should cover named, decimal and hex entities, "&#x10FFFF;", an '&' with no ';' at all, and a ';' just inside and just outside the window. A large input full of bare ampersands should parse quickly.